The parallel-port adapter can only be driven by poking the legacy I/O addresses behind lp0–lp4, which needs raw port permission. On a normal Linux box that means running as root, and it ignores any port the fixed address table doesn't list. I'd like to name the adapter as `parport<n>` (0–255) and have it reached through the kernel's `/dev/parport<n>` device, so a user in group `lp` can use it. If the device can't be opened or claimed, say so plainly and exit. The existing `lp<n>` path should keep working as before.

Today every register access in this file goes straight to the hardware. `lpt_SelectPort` picks a row from `kPortTable` by lp index and asks `portio_RequestAccess` for three ports starting at the data address. If that fails, it prints "Could not get permission for parport 0x%x". After that, `lpt_WriteData`, `lpt_ReadStatus` and `lpt_WriteControl` use `portio_Out` and `portio_In` on `g_port`'s addresses. Each one inverts the logical value, and the control write also masks it to the low nibble. The only way in is ioperm-style access at a fixed address, which is why it needs privileges. The kernel already offers the same three registers through ppdev ioctls, with permissions set by the device node's group.

I don't want a second parallel driver. Only the lowest layer differs; the inversion, the masking, the double-read of status until two reads agree, and everything built on top of them (`lpt_Clock` and upward) stay the same. So I'll keep a file-scope `g_ppdevFd`, -1 meaning legacy mode. Two small helpers sit under the public functions. `WriteRegister` takes both the port address and the matching ppdev request (`PPWDATA` or `PPWCONTROL`) and picks one by whether a device is claimed. `ReadStatusRegister` does the same with `PPRSTATUS`. The open, close and ioctl calls go through new `portio_Ppdev*` wrappers next to `portio_In`/`portio_Out`. That keeps the hardware seam in one place, and tests can probably replace it the way they replace the existing calls. Those wrappers and the header declarations for the new select and release functions still need adding.

`lpt_SelectParport(number)` builds `/dev/parport<n>`, opens it, and then issues `PPEXCL` before `PPCLAIM`. The order matters, because exclusivity only takes effect if it is requested before the claim. This keeps a printer driver from sharing the port while we bit-bang it. If either ioctl fails, I close the fd before reporting, so nothing leaks. Every failure prints "Could not open <path>" followed by the hint about the port being busy or the user not being in group lp, then calls `std::exit(-1)`. That matches the exit status of 255 the legacy path's failure is tested with.

Switching modes has to be clean. Selecting a parport first releases any previously claimed one. `lpt_SelectPort` also releases, so going back to an `lp` index drops the ppdev claim and reverts to raw I/O. Release does `PPRELEASE`, closes the fd and resets it to -1, and does nothing when nothing is claimed. For status reads I initialise the buffer to 0xFF, so a failed ioctl reads as all-high raw, which inverts to logical zero. The status, data and control port accessors still report `g_port`'s addresses even in ppdev mode. Whether anything relies on them there needs a look.

On the command line, `parport<n>` maps to the parallel kind with `VEXO_PARPORT_FIRST + number`. The range check there rejects anything above `VEXO_PARPORT_MAX_NUMBER` with "No valid parport number. Range 0-255". Where the driver turns that port value into a call to `lpt_SelectParport` rather than `lpt_SelectPort` still needs checking and probably wiring up. The `parport` prefix need not be tested before `lp`, since `parport` does not start with `lp` and could not be misparsed by it.

The tests should pin down two things. `parport256` must be rejected with the range message. `parport7`, on a machine where that device can't be opened, must die with exit code 255 and exactly the two-line message naming `/dev/parport7`. That proves the number reaches the driver and the error path closes cleanly.